The thumbnail grid ignores the keyboard. Arrow keys and Page Up/Down should move the current entry through the tiles and scroll the grid whenever the move leaves the visible tiles. This should behave the same for vertical and horizontal layouts, so the grid can be used without a mouse.

Today the header offers startNumFor, which maps an entry to a StartNum, plus the selection and scroll-request helpers. Nothing turns a key into a target entry. I want that rule as a pure function beside startNumFor so it can be tested without a widget. keyPressEvent would then only translate Qt keys, call ScrollRequest and selectThumbEntry, and repaint.

The layout decides the step. In vertical scroll, Left and Right move by 1 and Up and Down by colCount. In horizontal scroll, Left and Right move by rowCount and Up and Down by 1. A target below startNum asks for LineUp. A target at or beyond startNum + colCount·rowCount asks for LineDown. A target outside 0..count−1 gives −1 and no scroll. With no current entry, the first visible one (startNum) is taken. Page keys keep the current entry and request PageUp or PageDown.

A table test over a 3×2 grid with 14 entries should pin down:
- the step sizes in both orientations
- the line scrolls at both edges
- moves off either end of the list
- the page keys
- the case with no current entry